Two gaps in the editable value fields. First, a channel's "Name" field accepts any text. The wrapper carries at most 11 Latin-1 characters, so a longer or non-Latin-1 name goes out and gets cut or refused further down, and the channel ends up named differently from what the field showed. Such a name should be refused in the field, with the reason, the way bad numbers and register words already are. Second, after Return reports that another client changed the node under the typed text, leaving the field by Tab, click or focus loss should not write that stale text. It should show the node's value and say what was not written.

Today a field refuses bad input in two cases. inputProblem() covers numbers outside their limits, and registerProblem() covers register text that is no hexadecimal word. acceptCellInput(), droppedInput() and refusesConfirmKeys() each ask about the register case directly. A channel name is a plain DATA_STRING, so nothing checks it, even though the wrapper holds KORUHV_CHANNEL_NAME_SIZE bytes. I'll add isChannelName(), which is true for a NODE_CHANNEL_PARAM named "Name" with string data. I'll also add nameProblem(), which refuses any character above 0xFF and any text longer than KORUHV_CHANNEL_NAME_SIZE - 1. Truncating silently is not an option, because the channel would then carry a name the operator never saw. A single textProblem() that returns registerProblem() first and nameProblem() otherwise lets acceptCellInput() and droppedInput() change in one place each. It also keeps the refusal look and tooltip identical to the register case. A read-only name field is never checked.

The second problem is with commitAllowed(). When Return lands on a field whose node moved since rememberShownValue(), the field shows the change and writes nothing. But the typed text is still in the field and still marked touched. Leaving by focus out, Tab or the delegate closing the editor then probably commits it as the ordinary finished-editing path, and that overwrites the other client's value without any confirmation. I'll add dropTypedTextAfterChange(). It puts the node's current value back through setDataInValueField(), clears touched, and marks the field refused with a message naming the old value, the new value and the text that was not written. nodeValueText() formats values the way the field shows them: floats to the node's decimals, hex registers as hex words.

There is one edge case to handle carefully. If the operator types again after the warning, that is new input, and leaving should write it as usual. So the drop must apply only while the warned text is untouched. A field whose node never changed must keep writing on leave exactly as before.

Tests should cover a board panel on both the system page and a custom view page, plus system-panel properties, which need editable u16 props in the fake crate. Table cells need Tab, a click on another cell and focus elsewhere, for both number and text columns. The no-change cases and the typed-again case must still write. The header comment also needs updating to describe both rules.